While the train game is on screen, the driver figure is supposed to cycle through its animation frames every two seconds. The timer should run only while the game is shown and stop when the window closes. The driver pictures must also be released with the window, so nothing stays loaded after close.

The form has a timer, timGad, and a driver figure drawn from a set of picture frames at FigurePosition. The test I want expects timGad to be disabled after construction and enabled with a 2000 ms interval once Start runs. Each time it fires, the frame index advances and the figure is redrawn, so FigureFrame matches the pixels on screen. On Close the timer must be disabled again, and the catalogue of loaded pictures must end up empty, so the frames are released there rather than left for teardown. I prefer enabling the timer in Start over enabling it at construction. A game that is built but never shown should not tick, and construction can already stop early when a picture is missing.

The test advances the fake clock by 2000 four times and calls FireDueTimers after each step. Each time it samples a pixel 5,5 inside the figure. The test frames differ only in red, by 40 per frame, so it checks the colour against RGB(40 * FigureFrame(), 160, 90) with a tolerance of 8. Over four ticks this should also catch a wrong wrap-around of the frame index. The checks are that the timer is off before Start, is on with a 2000 interval after it, and is off again after Close, and that no pictures remain loaded.